The object info listing always reports "Space: Model space", even for entities that lie on a sheet. Now that DXF viewports on sheets are read in as real objects, the listing should correctly say "Paper space" for entities owned by the paper space block.

In CFxPrintObjectInfoPE::PrintObjectHeader, every entity gets a Space line whose value is hard-coded to the translated "Model space". That held while nothing was placed on a sheet. Once viewports from a DXF sheet become picked objects, the label is wrong for them. The simplest reliable signal is the owner: if the object's ownerId() equals the database's getPaperSpaceId(), the entity sits on the current sheet. Anything else keeps the "Model space" label. I could walk the owner block and check whether it is a layout, but the paper space id comparison is cheap and matches how the reader places things. Objects without a database must not crash, so I guard on a null db and fall back to model space.

A test should add one line to model space and one to the paper space record. It should assert that the third listing line is labelled "Space" and that its value reads "Model space" or "Paper space" accordingly. The DXF viewport test can also check the JSON listing says "Paper space".